Asking for the list of monitors or screens on X11 costs a round trip to the X server every time: a RandR monitor query, plus a sync before the struts are read. Window actions such as summoning an app ask for the screens again and again, so they feel slow. Monitors, work area and struts rarely change. When nothing has changed, repeated questions on the main thread should get their answer without waiting on the server. When something does change, they should still see the change right away.

Today `monitors()` and `screens()` always send `xcb_randr_get_monitors`. `screens()` also calls `struts()`, which on the main thread calls `m_conn.sync()` before it checks its own stamp against `screenChangeCount()`. So every call blocks on at least one round trip, even though the struts are already cached. The sync is only there so that pending change events get counted. Reading the events that have already arrived with `processEvents()` keeps the stamp honest without that wait. A change that is still in flight just shows up on a later call.

I'll add a main-thread cache for monitors and screens, keyed by the same `screenChangeCount()` stamp the struts use. A private `refreshCache()` returns false off the main thread, where nothing is kept and the old uncached path runs. On the main thread it processes events, rebuilds `m_monitors` and `m_screens` when the stamp moved, and returns true. When rebuilding, I send the monitors request before calling `struts()` so the two replies share a round trip, the same order `screens()` already uses. Each screen is built with `toScreen` against the full monitor list and struts. `m_cacheStamp` starts empty as an optional, so the first call always fills the cache. The header gains the members, and `struts()` moves from `sync()` to `processEvents()`.

Tests should check three things. Repeated calls with no events make no new RandR request. A screen-change or strut event makes the next call return the new geometry. Calls from another thread still query the server and leave the cache untouched.